The trailing comments in the error header are aligned by hand and do not match what the project's formatter produces. Every format check or format-on-save therefore rewrites these lines. The header should already be in formatter-clean form so that these spurious whitespace churns stop. No behaviour should change.

In the `ErrorCode` enum, the trailing comments are padded with hand-chosen spaces. `CannotOpen`, `NotRegularFile`, `SizeChanged` and `SameFile` all have their comments padded to one shared column. In `Result`, the comment after the `T` constructor is padded the same as the one after the `Error` constructor, so the two do not line up. The formatter, probably clang-format with trailing-comment alignment, groups consecutive commented lines and aligns each group to two spaces past its longest line. The hand padding disagrees with that, so running the tool keeps producing whitespace-only rewrites.

I will apply the formatter's layout rather than invent my own alignment. That means two spaces after the longest entry in each group, and each group aligned separately, because the uncommented enumerators in between break the run. For the two `Result` constructors, the `NOLINT(google-explicit-constructor)` comments line up with each other. The comments must keep their exact text, since the suppressions depend on it. The only test that matters is the formatter check passing with no changes to this file; everything else should compile identically. Other headers probably have the same drift and are worth a look.